The benchmark's set of climbed positions stops at climb-6. Two more climbed positions, climb-7 and climb-8 under positions/, should also be measured. This gives wider coverage of hard positions when timing moves, so that regressions on those positions show up.

Right now kClimbed lists six position paths, positions/climb-1 through positions/climb-6, next to kGames and kCorpus. It is probably looped over with something like std::size or a range-for, so whatever is in the array gets timed. Each move is timed kTimingsPerMove times and the best run counts. Extending the array is the least invasive route. The code has no directory scan or naming pattern I could use instead, and hardcoding the list keeps the benchmark set explicit and reproducible.

I still need to check that the consumers of kClimbed do not hardcode a count of 6, for example in a fixed-size result table or a header row. The two new position files have to exist at positions/climb-7 and positions/climb-8, or loading them will probably fail. A quick check should confirm that all eight climbed positions load and produce timings, and that none of them hits the kMaxTurns limit of 1000.